On machines where SDL falls back to its software renderer, showing each frame costs far more processor time than it should. Every new frame is run through the palette into a texture at the game's native size, and then SDL's generic stretch scales it up to the window. That leaves the game too little of a core. I want presenting on the software renderer to cost much less while looking the same as now: nearest-neighbour scaling at every window size, black letterbox bars, and any overlay still drawn on top. Hardware-accelerated renderers should keep working as they do.

Today `CreatePrimary` makes one streaming RGB888 texture at `kFrameWidth` by `kFrameHeight`. When a frame is stale, `ShowPendingFrame` calls `Convert`, which maps every palette index through `lookup_` into that texture. `Draw` then clears to black where the picture leaves bars and lets `SDL_RenderCopy` stretch the texture to the rectangle from `FrameDestination`. On a GPU the stretch is free. On SDL's software renderer it is a generic CPU stretch that costs several times what a purpose-built nearest-neighbour loop would. That renderer also copies the result into the window surface, so every pixel is touched in three passes: convert, stretch, copy.

The cheapest path is to do palette lookup and scaling in one pass, straight into the window's own pixels. I will put that pass in a separate scaler object. It converts each source row once, through the lookup, into the first destination row that uses it, and then copies that row for its repeats. `CreatePrimary` records whether the renderer reports `SDL_RENDERER_SOFTWARE`. When it does, `Draw` tries `DrawIntoWindow` first. That function takes `SDL_GetWindowSurface`, fills it black only if there are letterbox bars or no picture, and scales the frame directly at the destination offset. Before touching the surface it calls `SDL_RenderFlush`, so anything the renderer still has queued lands first. The overlay and `SDL_RenderPresent` still run afterwards, so the overlay stays on top.

`DrawIntoWindow` has to bail out in several cases, and then I fall back to the renderer path. These are: no surface, a surface whose size differs from `SDL_GetRendererOutputSize`, or a pixel format other than RGB888 or ARGB8888. The lookup holds 32-bit values, so I write with a fixed four bytes per pixel. The fallback is still worth improving on the software renderer. `Upload` sizes the texture to the destination rectangle when `scaleHere_` is set, and to the native frame otherwise. So SDL's software copy becomes a straight blit rather than a stretch. `MakeTexture` therefore recreates the texture whenever the wanted size changes, remembers the size in `textureWidth_` and `textureHeight_`, and marks the frame stale. `ReleaseAll` must reset those sizes too. A zero-sized destination, or a failed lock, means no picture, and only the black clear is drawn.

Because conversion now depends on where the picture goes, it can no longer happen before `Draw` knows `dst`. So `ShowPendingFrame` just checks `stale_` and the texture, then draws. `Repaint` and `RestorePrimary` stop converting eagerly and only set `stale_`. The next draw converts again, which also picks up a changed palette or a texture the renderer dropped. When the frame is not stale and the texture already has the right size, `Upload` returns without relocking, so a still picture stays cheap. `DrawIntoWindow` always rescales a visible frame, because the window surface has no memory between presents that I can rely on.

Hardware renderers keep the native-size texture and GPU scaling, as before. I deliberately do not scale on the CPU for them: that would only lengthen the upload.

The scaler needs its own tests, separate from SDL. For each size it must match the rule that destination pixel x,y takes source pixel x·srcW/width, y·srcH/height, through the lookup. The sizes to cover are the 320 by 240 frame, exact multiples, uneven sizes like 737 by 411, sizes smaller than the frame, and 1 by 1. It must not write past each row's width into the pitch padding. It must convert each source row only once when scaling up, and only as many rows as the output has when scaling down. Its column table must follow size changes back and forth, and an empty target must write nothing.